The menu's Quit, About, Zoom In, Zoom Out and Zoom Reset commands currently do nothing. Quit should close the window and About should show product, version, package and licence details. The zoom keys should step in tens within the allowed range, remember the level, and not write settings when nothing changes.

Today MenuCommands::Run handles Help and a few others, but Quit, About and the three zoom keys fall through. Zoom can only be changed through the dialog path in ZoomCommand, which validates with ZoomFromText, skips if unchanged, then applies, updates session_.ZoomPercent and writes "Zoom" to settings. I'll pull that tail into a ChangeZoom helper so the keys and the dialog share the no-change check and the settings write. The stepping arithmetic goes in the zoom rules file as a pure function beside ZoomFromText, clamped with std::clamp to kMinZoom..kMaxZoom, which makes it testable without a view.

Stepping up goes to the next multiple of ten above, so 95 becomes 100 and 100 becomes 110. Stepping down goes to the previous multiple below, so 11 becomes 10 and 95 becomes 90. Below ten the lower clamp applies, so 10 down gives 1 and 1 down stays 1. Up from 395 or 400 gives 400. Unit cases should cover these bounds. A view test should check that step, store and reset work, and that no settings write happens at kMaxZoom or on a reset that changes nothing.